ISO-2022-JP text can only be decoded all at once today: the whole file has to be in memory before any of it turns into CP932. We want to read such files in parts, like the other encodings, so large mail archives or piped input can be handled as a stream. The set chosen by an escape sequence must carry over from one part to the next. An escape sequence or a two-byte character that is cut across a part boundary must still decode correctly. A faulty part must report its offset and add nothing to the output.

Right now DecodeIso2022Jp walks the whole input with a local EMode that starts at Ascii. It switches sets on each escape sequence that Designation recognises, and it writes into a local string that is moved into cp932 only on success. The only state is that local mode, and the loop assumes everything after position i is present. So there is no way to stop partway and pick up later: the mode is lost, and an escape or JIS pair split at the end of a part would be rejected as unknown or cut short. The codec's new part-by-part decoding explicitly leaves ISO-2022-JP out because of this state. That is why a reader object is needed that holds the set in force between calls.

I'll add a small class with one method, Read(bytes, last, cp932, used, faultOffset). The set becomes a private ESet member with only Ascii, JisX0208 and Katakana, and it is written back only when a call succeeds. Designation no longer needs an Unknown value or a length out-parameter, because every escape it accepts is three bytes long. I'll turn it into a table of escape strings and the set each one designates, returning the set as an int or -1, with a single kEscapeLength. I could make the reader a free function taking a state argument, but a class keeps the enum private and matches the writer that already exists for the other direction. DecodeIso2022Jp becomes a thin wrapper: a fresh reader, last set to true, output into a local string that is moved into cp932 on success, so callers see the same behaviour as before.

The boundary rule is the key part. A unit is at most an escape sequence long, so when the call is not the last one I stop starting new units at bytes.size() minus kEscapeLength − 1. I clamp that with std::min so a part shorter than two bytes simply reads nothing. A unit that starts before that end still sees all of its bytes. This is why the pair check and Designation keep looking at bytes.size() and bytes.substr, not at end. It also means used can go past end, for example when a pair or escape starts just before it, and the caller keeps whatever lies beyond used. When last is true, end is the full size. A trailing partial escape then fails Designation and a lone lead byte fails the pair check, just as they did before.

On failure, faultOffset is set to i, counted within this part. Whatever this call appended is cut back to the size cp932 had on entry, and m_eSet is left unchanged. I'll do this with a small fail lambda so every error path behaves the same. Because output is appended and not replaced, I reserve before + bytes.size() rather than bytes.size().

Beyond this file, the header needs the class declaration. The stream decoding path in the codec probably has to send ISO-2022-JP to this reader and not to DecodePart; that routing still needs a look. HasIso2022JpEscape only changes to check that the result is at least 0.

For tests, I'd split a sample at every position: one with ESC $ B pairs, ESC ( I katakana, ESC ( J, and line ends inside JIS runs. Feeding the unread remainder forward each time, the joined output must equal the whole-text decode. Other cases to cover: a part of zero or one byte with last false gives used 0 and no output; the set carries over a boundary that falls right after an escape; a fault in a later part leaves earlier output intact, appends nothing, and reports the offset within that part; and a truncated escape or pair with last true is still rejected.